Labels can only draw their text in a single font and colour. Some titles need mixed styling, such as a date line in a large font and one colour with a smaller time line below it in another colour. Labels can already be given attributed text, but the Cairo/Pango backend ignores those runs and paints everything in the label's one font and colour. Each run should be drawn in its own font and colour, and its alpha should still combine with the context's current alpha. Plain text should draw exactly as it does today.

Right now `prepareLayout` builds a single `PangoFontDescription` from `style.font` and applies it to the whole layout. It then sets the text, ellipsizing and width. The colour is not applied per character there. `drawText` probably applies `style.color` through the Cairo source before painting the layout. `TextStyle` is gaining a `runs` vector, and `paintLabel` will fill it from `label.attributedText()`. On this backend, though, nothing reads the runs, so attributed text collapses to one style.

Pango handles this through an attribute list on the layout. For each run I can insert a font-description attribute and a foreground colour attribute over that run's byte range. Building the description for a run needs the same logic as building the base description. So I'll pull that logic into a small `describe(const Font&)` helper. It keeps the "empty family means sans-serif" rule, the weight mapping and the clamp of negative sizes to zero. The base layout and each run then share one definition. The other option is to draw each run separately with its own layout, but that breaks wrapping, alignment and ellipsizing across runs. The test's run that begins with "\n" needs to wrap onto its own line, centred like the rest of the label, so the runs must stay in one layout.

Colour needs care. A foreground attribute overrides the Cairo source colour for its range, so the run's alpha has to carry the context's alpha by itself. Otherwise a faded label would paint its runs at full opacity. `prepareLayout` therefore takes an `alpha` argument. `drawText` passes `state_->current.alpha`, and `measureText` passes 1.0 because alpha does not affect size. The channel values are clamped to [0, 1] and scaled to 16-bit with `lround`, which is the range Pango expects. The alpha goes in through `pango_attr_foreground_alpha_new`, multiplied by the run colour's own alpha.

Run boundaries are in bytes, which matches Pango's indices, since `run.text.size()` counts UTF-8 bytes. I clamp each end to `text.size()`, so runs that claim more text than was passed cannot index past the end. Any text after the last run keeps the base font and colour. When `runs` is empty the attribute list is empty. I still set it every time, because the layout handle is reused across calls and stale attributes from an earlier attributed label must not leak into later plain text. Setting an empty list resets them.

Other parts change with this. `TextStyle` gets `runs`, defaulting to empty and compared in the defaulted `operator==`. The label painter copies the attributed text into `runs`. The recording context appends a run count to its log line when runs are present, so recording tests can tell attributed draws from plain ones.

The test should render a centred, unlimited-lines label with two runs: a large red "January 1" and a small green second line starting with a newline. Red ink should show only in the top band and green only in the bottom, and the red area should clearly exceed the green, which shows each run got its own font size. The test should also check that setting plain text clears the attributed text.